The scripted console that the screen tests run against has a fixed size for the whole script, so no test can check what the program does when the terminal is resized while it runs. I want a script to be able to change the terminal size between keys. A real size change should reach the program as a resize key, and the text that fits both sizes should stay put. A terminal that is too small should swallow keys until it is big enough again. This matters because the screens are now meant to fill 24-row, 25-row and 43×132 terminals.

Today a scripted console starts at 25 by 80, takes keys from a queue and hands them out through read_key, and extended keys come out in two reads: 0x5000 gives 0 and then 0x50. As far as I can tell nothing in the script can say "the terminal is now another size". So the size-aware screens can only be tested at the size a test fixes before it begins. I want a resize entry that can be queued among the keys. When read_key reaches it, the grid changes size, and the program sees the same two-part form as other extended keys: a 0, then host::RESIZE_SCAN.

Keeping the shared cells seems worth a small helper of its own, host::regrid. It takes the old cells and both shapes, copies the top-left region the two shapes have in common, and fills the rest with a given cell. The console can then call it, and I can test it alone on tiny grids. Going from 2×3 to 3×2 should keep 1,2 and 4,5 and pad with the fill. Going to 1×4 should keep the first row and pad one cell.

The edge cases shape the console test. If the new size equals the current one, nothing is announced and the next key comes straight through. If the terminal drops below the minimum, the grid stays at its last usable size, too_small() reports it, and later keys are dropped, though the arrow key queued before the resize still comes through. If it grows back to a usable size, exactly one resize is announced. If it stays small, every later key is lost and the script simply runs dry. Being too narrow alone counts: 30×79 is too small, while 24×80 is usable. Reading past the end throws host::ScriptExhausted, so the loop catches that.

The test should write two cells near the lower right of a 25×80 grid, at row 23, columns 78 and 79. Both sizes share those cells in every case, so after each scenario they must still read 'A' and 'B'. The test should also check the final rows and cols, that row_text(0) is as wide as the grid, too_small(), and the exact key sequence read. The other size-parameterised screen tests probably lean on the same console, so they need a look to make sure their fixtures still build.